The QGIS provider, and any other front end, has to build its own forms for tessera's subcommands. Today the only description it can get is the human help text, and that text is awkward to parse. It also never says which arguments and options name files, whether the command reads or writes them, or what kind of file each one is (raster, vector, sample file, model and so on). We want each command to be able to print its whole option table as machine-readable JSON, with file roles and kinds included. Front ends could then build correct file pickers and forms without hard-coding them.

Right now each subcommand's interface lives in a CommandDef. It holds positionals, options (OptionDef carries kind, placeholder, help, defaultText, min/max with minExcluded, choices and required), and a selector with its OptionGroups. FormatHelp and FormatUsageLine turn this into text for people. Nothing in the table records that a positional like IN or SAMPLES, or an option like --list or --model, names a file. Nothing says whether that file is read or written or what it holds. A GUI provider therefore cannot tell a raster input from a free string. Groups also carry no one-line summary, and there is no marker for commands whose standard output is the result rather than a summary line.

I'll add the missing facts to the table itself rather than keep a side map in the provider. That keeps one source of truth next to the parser. A FileSpec with a role (None, Input, Output) and a kind goes on both OptionDef and PositionalDef. Options get Reads(kind) and Writes(kind) builders that fit the existing Default/Min/Choices chaining style. Positionals get InputArg and OutputArg helpers so declarations like classify's stay short. Commands that use aggregate initialisation, such as samples, can give the FileSpec inline. OptionGroup gains a summary, which classify fills from m.summary. CommandDef gains printsResult.

For the output I'd rather use nlohmann::json than hand-roll string escaping. Help and details texts contain quotes and newlines, and the library handles them. FormatJsonUsage dumps with an indent of 2 plus a trailing newline. The enum-to-string mapping uses static arrays indexed by the enum value. The kind table must stay in the same order as FileKind, and the type table in the same order as OptionKind. That coupling is fragile, so a test should cover every kind. Absent values should be JSON null, not empty strings or zero. That applies to an empty defaultText, an unset min or max, and a FileSpec with role None. A consumer can then tell "no default" from a default. Choices stays an array, possibly empty. I'll include the usage line from FormatUsageLine so the front end can show it.

Beyond this file, command definitions need their file roles filled in: classify's positionals and --model, merge, sieve and the other tools' IN and OUT, and samples' --list/--check. The `--json-usage` flag itself also has to be handled wherever the command line is dispatched. That dispatch code probably exists outside the parameter module and still needs a look. Flags and int-lists never name files, so their FileSpec stays at role None.

A test should run FormatJsonUsage on classify and check several things. IN must come out as input/raster, SAMPLES as input/samples and OUT as output/raster. The selector must be present, and each group must carry its summary and options, including --model reading a model. An option without a default or bounds must give nulls. The output must parse as valid JSON even when help text contains quotes. A test over samples should check that the optional positionals report required false.